In a report window that is an information-selection list, pressing F8 or F9 still starts printing, print preview or an Excel export, even though such a list has no toolbar and offers no output at all. Those keys should do nothing there: no dialog, no prompt, no output.

Right now TfrmReportShow::PrintGrid branches on the report type, with a special path for ReportType::Template, and otherwise goes on to print the grid. ExportToExcel goes straight to UiPlatform's save-file dialog. Neither checks for ReportType::InformationSelection. The toolbar buttons for these actions probably aren't built for a selection list, but the keyboard shortcuts still reach these methods, so a list can ask for a printer or a file name. The simplest fix is an early return at the top of both entry points when the type is InformationSelection. I prefer that over unbinding the shortcuts where they are set up, because then any path that reaches these methods gets the same guard.

The test should open a selection list such as "客人选择" with a printer configured, press F8 and F9, and confirm that no print, preview or save prompt is expected or shown. Then reject the list and check that ordinary report printing still works afterwards.